Sweep display tests leave new sweep documents modified, because a new sweep document picks up its radio's type. When the program closes after a test, it stops to ask about saving them. Tests should end cleanly and discard those documents unsaved, with no prompt.

Today the sweep fixture only gives helpers such as Template, which looks up a document template by id through the app's template list. Teardown is left to RadioWindowTest. A new sweep document takes its radio's type and is marked modified. So when the program shuts down after a test, the close path probably wants to ask about saving, and a test run cannot answer that. Other tests in the project are adding analyzer and file-opening tests on this fixture, so more sweep documents will be left open.

I'll override TearDown in the fixture. For each of the two sweep template ids, 27299 and 27301, it walks the open documents and clears their modified flag. Then it calls the base TearDown. That drops the documents unsaved rather than scripting an answer to a save dialog, which would be fragile and per-test. Template can return nullptr, so the loop has to guard against that. Subclasses that override TearDown, such as the sweep window test, must chain to this one. A test should check that closing after opening an analyzer finishes with no modal prompt.